When one compile call asks for both the outline (with command tokens) and the map, the table that turns source offsets into lines and columns is probably built once for the outline and again for the map. On long scores that is wasted work. The outline should be able to use the same table as the map. What the outline and its tokens say must not change in any way, whatever else the call asks for, and this must hold for every kind of source text: CR LF, lone CR, mixed line ends, a byte-order mark with UTF-8 after it, and embedded zero bytes.

Today `TOutlineRecorder::Finish` places its item spans and token spans through the static `TMapRecorder::SpansOf`, which probably builds a fresh `TPositionMap` each time. `TMapRecorder::Finish` builds its own `TPositionMap` from the same scanner and original text and keeps it in `FPositions` for the warnings' spans. So a call that wants both the outline and the map builds the table twice. I will pull the building into `TMapRecorder::MakePositions`. It returns early when the stored map was made from the same scanner and from a text with the same data pointer and size, and otherwise it rebuilds. `TMapRecorder::Finish` then calls this method instead of always rebuilding. The outline's `Finish` takes an optional `const TMapRecorder*`. When it gets one, it places spans through that recorder's `PlaceSpans`. When it gets null, it keeps using `SpansOf`, so a call without a map behaves as before.

Because `PlaceSpans` is const, the recorder's table has to exist before the outline finishes. The caller that drives both recorders still needs a look so that it calls `MakePositions` first and passes the recorder in only when a map is wanted. The caching check is the risky part. If it compared only the scanner and not the text view, a second compile with other text could reuse a stale table. That is why the key is the scanner address plus the data pointer and size.

The test has to show that the shared table gives exactly the same spans as a table built alone, across each way the table of lines is made. Those ways are: the score read in place with CR LF, the scanner's copy for one-byte line ends (lone CR), a byte-order mark with UTF-8 in a comment, and mixed line ends with a zero byte. The zero byte needs a `std::string` literal, or the text would be cut short. I will add a map-only request next to the all-requests and warnings-only ones and compare its items and tokens against the plain outline.